The UTF-8/wide conversion functions, Utf8ToWide and WideToUtf8, are only checked against Boost's utf_to_utf on random input. That input probably never builds long texts where ASCII runs butt up against valid multibyte sequences and malformed ones. Bugs at the boundaries of a fast ASCII path, or between output slices, could go unnoticed. I want the conversions to match Boost's skip behaviour on long, mixed texts of this kind.

The existing MatchesBoostOnRandomInput test compares Utf8ToWide and WideToUtf8 with utf_to_utf under boost::locale::conv::skip. Its inputs probably don't produce long stretches of ASCII broken up by sequences. The conversion code has a path that handles ASCII sixteen units at a time and writes output in slices. So the risky spots are where a run of ASCII ends at an arbitrary offset. Another is where a multibyte sequence or a fault crosses a chunk or slice edge. A third is where a truncated lead is followed by ASCII, as with "\xC3(" and "\xE4\xB8(".

I'll add a test that builds texts until they reach a random length of up to 12000 bytes by alternating ASCII runs of 0 to 40 characters with a fragment picked from a set. On the UTF-8 side the set has valid two-, three- and four-byte sequences, truncated leads, a lone continuation, overlong forms, an encoded surrogate, a value above U+10FFFF, 0xFF, and truncations followed by ASCII. For the wide side I build a parallel string that mixes valid code points with a lone surrogate, 0x110000 and -1 cast to wchar_t. Boost's result is the reference, so skip semantics don't need restating. A fixed seed keeps failures reproducible. 60 rounds should cover the many alignments. ASSERT_EQ stops at the first bad round, which keeps the output readable.